Two problems in the detail window. The model's frequency range shows two bare numbers with no captions, so it is unclear which is the minimum and which the maximum. Closing the window with its close box unloads it, unlike "Chiudi dettaglio", which only hides it. The next model opened from the results then loses the entered conditions, the directivity list and the mode. The range should read "Min" and "Max" beside boxed values, and the close box should behave like "Chiudi dettaglio".

In `Definisci`, the frequency frame `frmFrequenza` holds only `lblHzMin` and `lblHzMax`, with no captions. I add two labels inside the frame, "Min" and "Max", at the same top as `lblHzMin`. I move the two value labels to the right of their captions, a little taller and 30 twips higher so the text lines up, and give them a border and centred text. The test should check that both captions exist, read "Min" and "Max", sit inside `frmFrequenza`, and are visible when the frame shows.

The close box currently reaches `closeEvent` in the Qt binding, which unloads the form. That throws away the state that "Chiudi dettaglio" (`cmdFine`) keeps by only hiding. I don't want to make every window hide on close, because most of them should unload. So I give the binding a hook: when a form sets `QueryUnload`, `closeEvent` runs that handler instead of the unload. This window sets it to `cmdFine_Click`, and frmcondensatore and frmsonoro1 set it to their own `cmdFine` handlers. I still need to check that `cmdFine_Click` doesn't depend on having been triggered by a button click. A Qt test should set `txtUtTw1C` to 14, close the window with its close box, then reopen it from the results. It should find 14 still there, model "QXA 20 H", four directions in `cboDirezione`, and no messages.